When a screen is presented from a child view controller, such as a sheet shown from a list inside a navigation or split controller, the window loses track of it. It only follows presentations made from the root controller. Such screens are then not treated as the top screen. Alerts and menus shown there may go unfound, they may not be drawn as framed overlays, and a view behind them still reports keyboard focus. A presented screen should be found and hold the keyboard wherever in the controller tree it was presented from.

Today `UIWindow::topViewController` starts at `m_rootViewController` and follows `presentedViewController()` until it reaches one that is missing or being dismissed. Several callers elsewhere walk the same chain from the root: the interaction driver's alert lookup and `activeScreen`, and the scene renderer's overlay framing. Any controller presented by a child of the root, for example a table screen inside a container, is never reached. `focusedView` also only checks that the focused view belongs to this window. A view behind a presented screen therefore keeps focus and receives keys.

I'll add one public method, `presentedViewControllers`, that walks the whole tree in depth-first order. For each controller it recurses into its `children()` and then appends its presented controller, followed by anything presented from that. Later entries are drawn above earlier ones, so `topViewController` can scan the list from the back, take the first entry not being dismissed, and fall back to the root. Sharing the method means the driver and the renderer no longer repeat the root-only loop. The renderer no longer needs to skip the root, because the list excludes it.

In `focusedView`, when a top controller other than the root has a loaded view in this window, I climb the focused view's superviews. If I never reach the top view I return nullptr. Screens that are being dismissed or have not loaded their view leave focus alone. Tests should present from a child controller and check that the presented screen becomes the top controller, that an alert presented there is found, and that focus on the list behind it is dropped.